The main window's waveform and harmonics views are not wired up. There is no stored state for graph data. The voltage and current waveform charts and the harmonic bar charts are never built when the panels are set up. Nothing turns a waveform reply into plotted samples using the calibration of the present range, and the harmonics table has no per-cell text. Each reply from the meter should update the two waveform line charts, the two harmonic bar charts and their vertical axes, and fill the harmonics grid with a total row followed by orders 1 to 13. Without this, users cannot see waveform or harmonic measurements.

The form class already carries per-session state for settings, range skipping, calibration and list logging. It also has update entry points for harmonics and waveforms, plus ClearCharts. What it lacks is a place to keep graph data and direct handles to the chart objects that change on every reply. Without those handles, each update would have to search the chart views for their series and axes. I plan to add a GraphState member next to the other state, taken from a new measure header, and a small ChartParts struct. The struct holds the two waveform line series, their vertical axes, the two harmonic bar sets and the harmonic vertical axes. I forward-declare QBarSet, QLineSeries and QValueAxis in the header instead of including the chart headers, which keeps the include cost in the source file.

Construction goes in BuildCharts, which BuildPanels calls after the enlarge boxes are filled. I give the harmonics table its own BuildHarmonicsGrid so chart building and table building stay separate. Until BuildCharts runs, every ChartParts pointer defaults to nullptr. Any update that can fire before the build, and ClearCharts, probably needs to tolerate that or never run that early. I still need to check the call order.

For the data path, I split parsing from display. UpdateWaveformDisplay and UpdateGpibWaveformDisplay deal with their transports and hand the decoded samples to ShowWaveform. ShowWaveform scales the samples with WaveCalibrationOf(kind), which returns the calibration and count value of the present range for voltage or current. That range comes from VoltRangeIndex or CurrentRangeIndex together with the stored calibration record. I don't want to duplicate the scaling in each transport path. ShowHarmonics likewise separates drawing from UpdateHarmonicsDisplay.

HarmonicsCell(row, column) returns the text for one cell. Row 1 is the total and rows 2 to 14 are orders 1 to 13, so row 0 is presumably the header. Tests should cover that row mapping at both ends. They should also check that waveform scaling follows a range change between the voltage and current kinds, and that ClearCharts empties the series and bar sets without leaving stale axis ranges.